launcher-admin has no way to tell which release it came from. Operators who keep several releases around cannot match a binary to a release name. The tool should be able to print its build version, and its overview help should point to that option.

Today main in the admin tool takes argv[1] as a command name. It handles "--help", "-h" and "help" before looking up kCommands, and printOverview ends by pointing to "launcher-admin COMMAND --help". Nothing reports the version. The build probably already provides LAUNCHER_VERSION through launcher_version.h, so I want to print that value. Writing the version into the tool by hand would drift from the release name. I'll check "--version" right after reading argv[1], before the help handling and the command lookup. It prints "launcher-admin <version>" and returns 0, and it doesn't become an entry in kCommands. A flag matches how "--help" already works and keeps it out of the command list.

I'll also extend the overview text to mention "--version". In the test I'll compare the output against LAUNCHER_VERSION taken from the same header rather than a fixed string, so the test doesn't break at each release. It should check for exit code 0 and the trailing newline. It should also check that running with no arguments prints output that mentions "--version".